Talking to JavaScript from our C++ web code costs more than it should. A mouse handler reading clientX, clientY, the button and three modifier keys pays one crossing and one held handle for each property. Setting a text property builds and holds a throwaway value first. Copying or dropping an undefined value still calls into JavaScript. I want several numbers read from an object in one call, text properties set without a temporary, and undefined handled entirely on the C++ side. Texts must still arrive exactly as UTF-8, whatever their length or content.

Today `set` always turns its argument into a JsValue through `from`. For a text, that means `ringtafel_js_string` creates a table entry, `setProperty` hands it over, and the destructor releases it. That is two or three crossings plus a short-lived handle for every text written. Reading numbers is worse. In `MainPage::pressed`, each `event["clientX"].as<double>()` is a get that makes a handle, a conversion, and a release, and the same happens for clientY, button and every modifier key inside `shiftOf`. `FieldCanvas::pictureCorner` does the same for left and top. The copy constructor, both assignments and the destructor call retain and release even when the handle is 0, which is undefined and is not an entry in the table at all.

I will add a `numbers` template that takes a braced list of names and returns a `std::array<double, N>`, so callers can use structured bindings. It forwards to a private `readNumbers`, which crosses once with the name array and an output buffer. I choose doubles with JavaScript's unary-plus meaning rather than typed reads because it is one rule on the JS side. Booleans become 1 or 0, numeric strings become numbers, and missing properties become NaN. Callers convert as needed: `int(button)`, and `shiftOf` now tests its three doubles against zero. For texts, `set` will branch at compile time. Anything convertible to `std::string_view` goes through `setText` with pointer and length, so nothing needs to be held. Retain and release get small wrappers that skip handle 0.

Other code follows. `ControlSet::operator[]` can return a const reference, with a static default value for "none", instead of copying a val on every lookup. The new declarations go into the import list next to the existing ones.

The text path has edge cases. On the JS side I intend to take a quicker route for short plain texts and keep full UTF-8 decoding for the rest. The tests should therefore cover empty, single non-ASCII, exactly 32 ASCII, 33 ASCII, 31 ASCII followed by "ß", and a 31-character plain text like "X=12345…". That way both sides of a length cutoff and a late multibyte character are exercised. Each text should round-trip through the constructor and through `set` from both `std::string` and `const char*`, and it must read back as a JS "string". The length of a 100-character text must be 100.

For `numbers`, the test should pin down the conversions: a fractional value, a negative value, an int, true as 1, false as 0, "12.5" as 12.5, and a missing name as NaN checked with `std::isnan`. That needs `<cmath>`. Reading index "0" from an array confirms that names are plain property keys.

For holding, I want a test that sets a text 1000 times on one box and leaves exactly one extra held value, the box itself. Copying and assigning a default JsValue must leave the values undefined and the count unchanged. When the scope ends, the count returns to where it started.